Root and extrema scans now take their grid values from the block evaluators for every series, whatever its length. For short series this is slower: one evaluation costs about as little as the bookkeeping of walking a block of precomputed values, so low-degree power series and trigonometric series with few harmonics lose time to the lookahead. Scans should use block values only where that pays, and plain one-point evaluation otherwise. The tests and benchmarks still need to force either path, so the two can be compared and measured.

GridLookahead today has one global switch, the static atomic bool enabled. reached() stores x_, advances through the precomputed xs_ when the next point matches, and otherwise calls fill(x) when something is wanted and enabled is set. find() always searches the three probes (the point itself, x - beside_ and x + beside_). Nothing looks at the series, so a series with a handful of terms pays for cursor matching, wanted/filled masks and block filling. By the reasoning in the new comment, walking the values ahead costs per point about as much as evaluating a degree-16 power series or two harmonics alone.

I am replacing the bool with a three-valued static atomic, Use { Never, WhereItPays, Always }, defaulting to WhereItPays. In the constructor I decide pays_ from series.TermCount against a threshold for each kind. I set the thresholds at 20 for power series and 6 for trigonometric ones, a little above the break-even the comment gives, so that the block path runs only where it clearly wins. A bool is not enough: the equivalence test must force the block path even on short series, otherwise it would stop covering them, and benchmarks need both extremes.

I read the setting once at construction and keep it in on_. If reached() and find() re-read the atomic, a toggle in the middle of a scan could let find() serve values while the cache is stale, or make reached() skip cursor updates. When on_ is false, reached() still records x_ and then returns early, and find() returns nullopt, so every value comes from the one-point evaluator. The old per-call check of enabled before fill() goes away. A negative TermCount is already clamped in the pointsPerThread_ computation, and it falls under the threshold anyway.

Callers change as well. The equivalence test sets Never and Always, then restores WhereItPays so that later tests do not inherit Always. The existing scan benchmark maps its on argument to WhereItPays. I am adding a new benchmark, BM_RootsShortSeries, that sweeps short power and trigonometric lengths with both paths, to justify the thresholds. The test should still show that results, labels, errors and evaluation counts are identical under Never and Always.